When the configuration file for tvxhost has several mistakes, checking it reports only the first bad line and stops. A user fixes that line, runs the check again, and finds the next mistake, one line per round. That is slow and frustrating for files with many lines. What is wanted is a way to collect the reason for every bad line of the file in one pass: malformed lines, unknown or misplaced options, missing or unwanted values, repeats, and bad values. The existing single-error behaviour should stay as it is for callers that only need the first problem.

Right now ParseConfigText reads the text line by line and returns false at the first line it cannot accept. It does this for a NUL byte, for a name that starts with dashes, and for a name containing any character outside a-z, 0-9 and '-'. It writes "PATH:LINE: reason" into *error and stops there. CombineWithCommandLine does the same for the entries it was given. It stops at an unknown option, at --config or --check inside the file, at a switch given a value, at a valued option left without one, at a second value for a non-repeatable option, and at anything ApplyHostOption rejects. In each case it returns at once, so anything after the first problem is never looked at.

I want to keep that contract for existing callers and add an optional collector. The plan is a trailing `std::vector<std::string>* every` parameter, defaulting to nullptr in the header, on ParseConfigText, ReadConfigFile and CombineWithCommandLine. A small helper class, BadLines, holds both outputs. Its Stop(reason) method writes the first reason into *error, marks that something was found, and returns true when no `every` was given, which means "stop now". When `every` is given it appends the reason and returns false, so the loop continues past the bad line. This keeps the early-return path identical when `every` is null. It also avoids duplicating the "first error versus all errors" logic at every failure site. At the end ParseConfigText returns !bad.found(), so collection mode still reports failure.

In ParseConfigText a bad line is simply skipped with continue, and no entry is pushed for it. That matters: the second stage then never sees a half-formed option from a line whose form was wrong. The character check for the name currently returns from inside the inner for-loop. In collection mode a continue there would only move to the next character, not the next line. So I turn it into a `named` flag and act on it after the loop.

CombineWithCommandLine needs restructuring into one if/else chain that produces a `reason`, with the origin prefixed once at the point of reporting. One subtlety is ApplyHostOption, which writes its message into its error argument. I pass `&reason`, clear it when the call succeeds, and fall back to "'bare' has a bad value" if it failed without saying why. That guarantees a failure never goes unreported because the string was empty. The duplicate check stays inside the else branch, after the form checks, as before, so first_seen only records lines that passed them. After the loop, if anything was found I return false before combining with the command line. A partially valid file should not yield a combined list.

Elsewhere, ParseHostOptions gains an overload that fills a vector of errors. The old one takes the first error from it. Since the first stage's reasons all come before the second stage's, the caller will probably want them re-sorted by line number. The host options code does that with a stable sort keyed on the "FILE:LINE:" prefix. The header comments must describe `every`, and I'll still check the other call sites compile against the defaulted parameter.

Tests should cover several things. A file with several bad lines of each kind yields all reasons in `every`, while *error holds the first. The function still returns false in that case. With `every` null, behaviour is unchanged: the first reason only, and the lines after it are not read. A bad-form line does not also produce a second-stage complaint. An ApplyHostOption failure keeps its specific message, prefixed with the origin. A repeat of a single-valued option names the earlier line.